Opening a very large text file is slow and uses far too much memory. Besides holding the file's bytes, the editor builds a complete decoded copy of the text with its own layout. On top of that, if memory runs out while a big file is loading in the background, the whole program dies and any unsaved work is lost. Big files should open without a second decoded copy of their text. If a file is too big to hold in memory, the user should get the usual "couldn't open" error, and the current document should stay exactly as it was.

Today ReadIntoEditor has two paths. Files under kBackgroundBytes are read on the GUI thread and passed to buffer_->SetText. Bigger files go to a detached std::thread, which calls ReadDocument, picks Cp437 or Cp1252 from the NFO option, and then builds a whole QTextDocument with a QPlainTextDocumentLayout. It sets the default font, fills the document through EditorWidget::ToWidgetText, and moves it back to the main thread. That QTextDocument is a full UTF-16 copy of the text plus its layout data, so a large file costs several times its own size. Nothing in the thread catches std::bad_alloc. An allocation failure escapes the thread function, and the process is terminated.

The editor control is becoming an EditorView. It is itself the EditorBuffer and draws straight from the stored bytes. That means the background thread no longer has to decode anything. It can read the file, fill a MemoryBuffer with the text, and hand that buffer over through AdoptDocument. To keep only one copy alive, I release doc->text with a swap once the model holds it. The font and code page no longer need to be captured for the thread. The editor's setReadOnly calls become SetReadOnly. The ConnectDocument call after adoption goes away, probably because the view owns its document now, but that still needs a look.

Freeing doc->text breaks FinishRead, which currently calls LengthInStyle(doc.text, doc.style) for the binary prompt and HasNfoCharacters(doc.text) for the font choice. I could keep the string alive until FinishRead runs, but that brings back the double copy I'm removing. Instead, the thread works out those two facts while the text is still there and passes them along in a small struct next to the document. The synchronous path fills in the same struct, so FinishRead has one signature. When the user re-reads the file as binary, FinishRead still scans buffer_->Text(), because the stored fact describes the old text.

For memory exhaustion, both paths wrap the reading in a try that catches std::bad_alloc. The catch builds a LoadedDocument with status Unreadable, the file size, and a "not enough memory" message. FinishRead already turns that status into the "could not be read" box and leaves the editor alone. In the thread I reset the model before building that document, so a half-filled buffer is never adopted and its memory is freed first. The facts are not reset, which is fine because FinishRead returns early on a non-Ok status. The small path needs the same catch: a file under the threshold can still fail on a machine that is short of memory.

There is also the case where the window is gone before the thread finishes. The old code had to delete the orphaned QTextDocument by hand. Now the model is a shared_ptr captured by the queued lambda, so it is freed when the lambda is destroyed, and the early return gets simpler. Moving the MemoryBuffer into a unique_ptr for AdoptDocument relies on MemoryBuffer being movable, which I should confirm.

Tests should pin down that a large file opened in the background still reports the right line count and text length and starts unmodified. They should also check that edits afterwards are tracked through ReplaceSelection, now that insertPlainText is gone. A big file with enough NFO characters should still switch to Terminal, and a cut file should show the length prompt with its line-end-adjusted length, both now taken from the precomputed facts. The out-of-memory path is hard to force in a test. At the very least it must leave the previous document and its modified state untouched.